The session checks for the MP3 encoder before a conversion starts, but it throws the answer away, so each run searches for the encoder again on its own. A run started by the session should encode with the encoder the session already found. A run that was given nothing should still search for it.

Today `Session::CheckEncoder` calls `FindEncoder()` only to see whether it succeeds and keeps nothing. `ConversionRun::ConvertAll` then resets `encoder_` and, in the `kFindEncoder` step, calls `FindEncoder()` again. So the path the user's check approved and the path the run encodes with come from two separate searches. The run's owner should be able to hand over the path it already holds.

I'll follow the pattern of `UseWorkFolder`. `ConversionRun` gets a setter that stores the path in a member, where empty means "look for it yourself". The `kFindEncoder` step uses the stored path when there is one and searches otherwise. The step stays in place, so a step hook can still make it fail. `CheckEncoder` loses its const and records the path, and `Start` passes it on only when it is non-empty. The comment about not reusing a stale encoder probably needs a second look, since the session now keeps the path across runs. Tests should check three things: a run given a path encodes with exactly that path, a run given none still searches, and hooked failures at `kFindEncoder` still fail the step.